Tests using the fake SPI device have no way to ask how much traffic has crossed the bus. They can only copy and inspect the whole transfer history, which is heavy for throughput or load checks. A cheap, thread-safe byte count is wanted, counting each full-duplex byte once.

Today FakeSpidev::messageLocked walks the spi_ioc_transfer records. For each record it fills rx from the responder's reply, pushes a Transfer into mTransfers and adds record.len to a local total. The only way to see traffic afterwards is transfers(), which copies the whole vector under the mutex. For a long-running test that only wants a running count, that copy grows without bound. I keep a uint64_t mClockedBytes beside mTransfers and add record.len to it in the same loop, right after the push, so the counter and the history stay in step. A full-duplex record clocks len bytes in both directions, and I count that once. I also count it whether or not mMessageResult overrides the return value, because the bytes were still exchanged. The clockedBytes() accessor takes mMutex like the others do, since the ioctl runs on another thread. The serial fake is probably getting matching counters.

A test should pin three things. The count should equal the sum of record lengths across several messages. A tx-only record and an rx-only record should each count their length once. The count should keep growing when a forced message result is set.